The command-line tool cannot say anything about the call history a library keeps. To find out which sequences a party has not heard lately, or what was called for whom and when, users have to open the program. I want two things that can be scripted. First, `list` should take `--not-called-for PARTY --since DATE` and leave out the sequences that PARTY heard on or after DATE, with `*` meaning any party. Second, a new `history` command should print the history entries in date order. It should be filterable by `--party`, `--from` and `--to`, both ends included. Dates are given as yyyy/mm/dd, and wrong dates or mistyped party names must be reported rather than quietly matching nothing.

Today `commandList` takes only `--level` and `--sort`. It calls `SequenceListQuery::prepare` with the level and sort and prints seven tab-separated columns. No command reads the history at all. The usage text in `kUsage` describes `list` and must grow both the new options and a `history` entry. `run` dispatches on the command word, so `history` needs its own branch there, next to `list`.

The library session is changing under this file at the same time, and the tool has to follow. `LibraryState` no longer carries `FuncKey`, and `OpenSequenceMdbFile` loses its switch-label argument, so `OpenLibrary` builds the state from `MdbPath`, `MdbFile`, `RecentFile` and `RecentFileCnt` and opens with just the path and access mode. The test host's fake also drops `askOverwrite` and `chooseLibraryFile`, so the host interface probably loses them. The CLI host's do-nothing overrides of those two have to go, or they would no longer override anything.

For the filter I pass an optional `NotCalledFor` (party, since) into `SequenceListQuery::prepare` rather than dropping rows in the CLI loop. That way the query stays the single place that decides what is listed, and the GUI's history views can probably use the same filter. The history listing reads through a `LibraryHistory` class whose `entries(party, from, to)` yields lines with date, party, sequence, level and title. I print them in that order.

Dates need care. History dates are stored as "yyyy-MM-dd", so a small `takeDate` helper turns yyyy/mm/dd into ISO form. Because ISO dates sort as strings, the `--from` after `--to` check can be a plain string comparison. `QDate::fromString` with "yyyy/M/d" alone is not strict enough about the overall shape, so I also match a regular expression: four-digit year, one- or two-digit month and day. I also require `isValid()`, which rejects things like month 13. The helper returns "" when the option is absent. It checks presence with `CliOptions::find` before `takeOption` consumes it, so an option given with an empty or bad value is a usage error, not silently "absent". `--not-called-for` and `--since` only make sense together, so if exactly one is present that is a usage error.

For parties, `*` means any party and maps to no party filter. A name the history has never recorded is most likely a typo. It would make `list` print everything and `history` print nothing, with no hint why. So after the library is open I check `hasParty` and fail with a message naming the option and the party. That check needs the database, so it runs after `OpenLibrary`, while the date and pairing checks run earlier as usage errors.

Tests should pin the boundaries: a sequence heard exactly on the `--since` date is left out, and `--from`/`--to` include entries on both end dates. They should cover rejected dates such as 2024/13/01, 24/1/1 and 2024-01-01, and accept 2024/1/5. Further cases: `--since` without `--not-called-for` and the reverse, `--from` later than `--to`, an unknown party for both `--party` and `--not-called-for`, and `*` matching all parties. The output should be tab-separated and in date order. The existing `list` output without the filter should be unchanged.